The spotify bridge logs "spotify bridge started" while it holds its mutex. That logging call can block or call back into the bridge, and it breaks the class's rule that no lock is held across a callback. The startup log line should be emitted with no bridge lock held, and nothing else about startup should change.

In Bridge::Run, once go-librespot has been spawned, the code takes mu_, checks closed_, sets started_, and then calls log_.Info with the binary path, device name, API port and FIFO. It launches the supervisor jthread only after that call, all still under the lock. The class comment says no lock is held across a callback, and a logger sink is effectively one. I am also tightening the lock-order comment: stopCbMu_ comes before mu_, and mu_ and the attach slot's lock are never held together. Any logger that touches the bridge or reorders locks would break that. The simplest fix is to move the Info call so it runs just before the locked block, right after the child check succeeds.

There is one edge case. If Close races in, closed_ is already set, and Run returns "bridge closed" right after logging "started". That is a little misleading, but it is harmless. Logging after the block instead would race with the supervisor. A test should check that the log line still appears with the same fields and that logging never runs while mu_ is held.